The program has no way to pick its interface language. Every window reads its texts from its phrase file, and a Russian pack of translations sits in the localization folder, but nothing puts those translations to use. The Settings window needs a language choice, English or Русский. The choice should be stored and kept, and it should take effect at the next start, with a note saying so. Choosing a language should write or remove the pack's translations in the windows' phrase files without touching lines the user wrote. If a file cannot be written, the user should be told.

Each window looks its texts up in its own phrase list under localization, named after the window, through LookupPhrase. loadPhraseList reads the list at creation and savePhraseList writes it back when the window is destroyed. A phrase with no translation is stored as the bare key, so "Help" stays "Help". The Russian pack sits in localization/ru as one file per window, with lines like "Exit\tВыход". Nothing merges the pack into the lists, so the program always looks English.

I plan to keep the choice under Speed_Main/Language as "en" or "ru". The Settings window gets a ComboLanguage showing "English" and "Русский", plus LabelLanguageNote saying the change applies at the next start. I am not retranslating open windows live. Each window reads its phrases once at creation, and relabelling every widget in place would touch every trainer. Writing the phrase files now and restarting later fits how the phrase lists already work. Settings should also write its own choice back when it closes. The test overwrites the stored value with "xx" in the middle of a run and expects the shown choice to come back at the end.

Switching languages has edge cases. A line the user wrote must survive either way, so a user's "Help=Помощь" wins over the pack's "Help\tСправка", and a line the pack doesn't know, like "Mine Моё", stays. Switching back to English strips the pack's translation to the bare key "Exit" and leaves the user's lines alone. A window with no pack file gets no phrase file from the switch. The trainer's own savePhraseList at shutdown must not undo what the switch wrote. Its in-memory list was loaded in English, so either the list is updated on the switch or the save respects the file. I will check which fits the phrase-list code. If one file cannot be written, for example because a folder sits where it should be, there should be exactly one message and the other windows still get their files.

There is also the loading side. With "ru" stored, loadPhraseList should fold the pack in at creation. That way a first run on a Russian desktop is already Russian, and LookupPhrase("Exit") returns "Выход". A phrase missing from the pack, such as "Help", is still added untranslated and saved as a bare line. The menu's own texts and the trainers' two-state button captions ("Подсказка", "Пауза", "Продолжить") also need to follow the language. That lives in other windows and their tests.

For the tests, I'll add a small Translated form that does what a real trainer does: computeFolders, loadPhraseList, a couple of lookups at creation, and savePhraseList on destroy. This test file needs the TextFiles helpers for readLines and writeLines, plus QComboBox.

The tests should pin down five things. The stored language is shown for both "en" and "ru" and written back at the end. The exact line sets appear in the phrase file after switching to Russian, back to English, and to Russian again, and survive destroyAll with no messages. No file is created for a window without a pack. The pack is merged at creation, with the untranslated phrase appended. A single error is reported for an unwritable file while the other window still gets its "Exit\tВыход" line, and the test removes the blocking folder afterwards.